The same "bytes as spaced uppercase hex" formatting is written out by hand in at least four places. These are the connection check's garbled-answer message and traffic recorder, the CLI traffic log, the engine's byte dump and the image map's byte dump. Some copies use a digit table and others use snprintf. They agree today, but any tweak has to be made four times and they could drift apart. I want one shared formatter in the model layer that all of these call, with the output unchanged.

In the connection check there is a file-local helper called `hex`. It walks the span and emits two uppercase digits per byte from a "0123456789ABCDEF" table, with a single space between bytes and no trailing space. It feeds the Garbled verdict text in both languages and the ">" write note of the recording link. It also feeds the read-side text, which later gets " (read error)" or a short-read note appended. The CLI's `TrafficLog::bytesLine` copies the same loop verbatim. The engine's `hexBytes` and the image map's `hexBytes` do the same thing with snprintf("%02X").

These all produce identical strings, so I am moving the body into a single `hexText(std::span<const std::uint8_t>)` in model/HexText.h. I am putting it in model rather than link because the image map lives there and must not depend on link code. Callers keep their own wrappers where they add meaning. The engine still maps empty input to "(nothing)", and `bytesLine` still decides whether to put two spaces before a note based on whether the text is empty. For that reason `hexText` must return an empty string for an empty span, not a placeholder. The image map passes `image.range(...)`, so the parameter has to accept whatever that returns. It probably converts to a const byte span, but that needs a check.

Tests should fix the exact format: empty input gives "", {0x00} gives "00", {0x0A, 0xFF} gives "0A FF", and there is no trailing or leading space. A check that the garbled-answer message text is unchanged would also help.